The wizard page tests (scan page, data entry, decisions, settings pages) reach the feature calculation object through a short fixture accessor. Its name says nothing about what happens when no calculation object exists yet. A test that reads or sets scan modes, speeds, filters, offsets or feature data before the object is made should stop loudly rather than touch nothing. The accessor's name should make that behaviour plain at every call site, and every test should use it, so readers know a missing object is a failure and not a silent default.

Today every test in this file gets at the calculation object through `Fmc()`. The fixture helper `Begin` calls `Fmc().NewFeature(Agent().ChosenFeatureType())` and `Fmc().SetInchMode(inches)`. `ShowScanPage` sets the scan and analog modes through it. The tests then read back `TrackSpeed`, `FilterSimpleAvg`, `FilterRwc`, `DistTouch`, `ScanIncType` and the rest through the same accessor. Nothing at these call sites says what the accessor does when the form has not created a calculation object yet, whether after `Restart()` or before `Start(command)` has run. The name reads like a plain getter.

The need is clarity about that missing case. Some tests set values inside the `before` lambdas passed to `ShowScanPage`. Others read values straight after `Restart()` and a new `ShowScanPage`. If the object were absent at one of those points, a reader could not tell from the call whether the test would fail or carry on with something empty. I want the accessor's name to state that a missing object raises. I take that from the project's "OrRaise" wording, but the exact behaviour still needs a look in the shared fixture. Then a test that reaches too early fails in an obvious way, and no reviewer has to open the fixture to know it.

I could leave the name as it is and add a comment to the fixture, but the comment would sit in one place while the calls are spread over several test files. I could also add a second, raising accessor next to the old one, but two ways to reach the same object invite tests to pick the quiet one. Renaming the one accessor and moving every caller onto it keeps a single way in and keeps the contract at each use. The data entry, decision and settings page tests use the same accessor, so they move as well.

The call sites fall into three groups. Some sit inside lambdas that capture `this`, such as the `before` callbacks setting `SetTrackSpeed`, `SetFilterModeUnd`, `SetScanIncType` and `SetDistTouch`. One is a member-pointer call, `(Fmc().*row.read)()`, in the table-driven field test, which must still bind to the returned object. One is in `DataEntryPage`, where the object is handed whole to `row.check(...)`. All of these need the renamed accessor to keep returning the same reference type. Otherwise the member-pointer call and the check function's parameter would break. The parameterised decision tests call it right after `Start`, and also just before the `PreparePlotObject` path that expects a throw for NaN rows. That expectation concerns the engine, not the accessor, and should stay as it is.

Beyond these test files, the fixture base that defines the accessor has to carry the new name. Any other test file still using the old name has to follow, or it will fail to compile. That compile failure is actually useful, because it shows every caller still to convert. I do not want to keep an alias under the old name.

No test assertion changes meaning here. The expectations on speeds, filter values, scan modes, offsets and `CheckData` stay as they are, so the existing suites pin the behaviour down once they pass under the new name. If the fixture gains the raising behaviour as part of this work, one small fixture-level test is worth adding. It would ask for the object before any feature is started and expect the raise, so the name is backed by a check.